The drawing's stored extents ($EXTMIN/$EXTMAX) stay put while entities are drawn and only change when updateExt runs. On the target they grow as entities are added to model space, and only ZOOM Extents shrinks them to fit. A multi-file DXF import calls updateExt after every file. Each call walks the whole of model space, so the cost grows with the size of the drawing on every file. The stored extents should grow as entities are drawn, as on the target. updateExt should still set them exactly to model space's extents without rescanning every time.

Today updateExt builds a fresh AcDbExtents and loops over every entity of the model-space block record. It adds each unerased entity's geometric extents and stores the result in extmin and extmax. Nothing else touches the stored extents except setExtmin and setExtmax. So appending a line leaves $EXTMIN at the empty 1e20 value until someone zooms. That differs from the target, and it makes updateExt a full scan each time. An import loop that zooms after each file pays for every entity in the drawing again and again.

I want to hook the moment an entity opened for write is closed. AcDbObject::close in the object file will call a new AcDbImpl::entityWritten for non-null-id entities. If the owner is model space, I add the entity's box to the stored extents, which grow from whatever was read or set, and to a running `drawn` total kept on the database impl. A per-object kCounted flag marks entities already in that total. Growing the total is cheap. Shrinking is the hard case: rewriting a counted entity (it may have moved inward), erasing it, or writing a sub-object whose owner is itself an entity (a vertex, an attribute). In those cases I set a `drawnStale` flag rather than try to subtract. Entities in other blocks or paper space don't count toward model-space extents, so they are ignored. The alternative of keeping a per-entity box map and recomputing on change seems heavier than a stale flag that triggers the existing full scan only when needed.

updateExt then rescans only when `drawnStale` is set. The rescan rebuilds `drawn` and marks every entity it counts. Otherwise it copies `drawn` into extmin and extmax. An empty model space still gives the empty extents, because a default AcDbExtents is what gets copied. For the stored extents I fold into the current extmin/extmax via AcDbExtents::set. If set refuses, as it probably does with the empty 1e20 over -1e20 pair, I start from an empty box so the first entity becomes the extents. Erased entities and entities without geometric extents are skipped, and neither gets the counted mark.

The header comment for extmin/updateExt needs rewording to say the extents grow on drawing and only updateExt shrinks them. Tests should pin down three things. $EXTMIN follows each Append. A stored $EXTMAX wider than the entities survives until updateExt, which then narrows it to the entities. In the import test, preset wide extents survive a non-zoom import, and the zooming import both logs "_zoom" and yields the entities' extents.